In the TSceneView struct, the trailing comments on DayLight and the three ViewDist fields do not line up with the comment on PlayerTram. The block is hard to scan. The comments should sit in one column so the settings read cleanly, with no change in behaviour.

Inside TSceneView, the settings DayLight, ViewDistWall, ViewDistTree and ViewDistVell each have a trailing comment placed right after its initializer. PlayerTram's comment starts further right because its declaration, the const TVell pointer set to nullptr, is the longest line. The result is a jagged block. That is the kind of thing an automatic formatter with trailing-comment alignment would flag and rewrite, so it probably also causes formatter noise. The fix is to pad the shorter lines with spaces so all five comments start in the column PlayerTram's comment already uses.

I leave PlayerTram's line alone and align the others to it. I don't shorten or move that comment. I also leave the comment text, defaults and types unchanged, including the 0.1..1 range note and the metres and rows units. It is purely whitespace, so nothing needs a test. The only check is that the project still builds and that the formatter accepts the result.